Style lookups by id are a hot spot in story conversion. Paragraphs and runs keep asking for the same style id over and over, and each time the id table pays for a full binary search. Repeated lookups of the same id should be cheap, and results must stay exactly as they are.

Today IdTable::Find clears *known and sorts the entries if they are unsorted. It then runs std::lower_bound over them and returns the element, setting known only on a hit. Runs in a story tend to reuse one style many times in a row, so the same search keeps repeating. I'll keep the index of the last successful find in last_. On entry, if last_ is valid and that entry's id matches, Find sets known and returns the element at once. After a successful lower_bound it records the found index. Other caches would be a small map or several slots, but a single remembered index is enough here, since back-to-back repeats are the common case.

The cached index only stays valid while the entries don't move. Add can append and it clears sorted_, so a later sort may reorder entries. For that reason Add resets last_ to -1, and so does Clear. Misses leave last_ alone. The check happens before the sort, and that is fine because last_ is only set after sorting and is reset on any Add. A test should look up the same id twice and check both the element and known, including an entry whose element is null. It should then add entries and find again, check that Clear followed by Find returns nullptr, and check that a miss after a hit does not return a stale element.